The batch `xform` verb cannot take deep pictures, meaning 16-bit TIFF sequences or OpenEXR, in or out. It should accept them and produce output identical to the core's deep transforms, including both Hammer-Aitoff hemispheres. Bad deep write options should fail as a command-line error before any file is touched.

This header today offers the deep routine type and `DeepRoutineOf`, which picks the routine for a transform kind. Each caller has to size an output picture, create it with the source's alpha, run the routine and write the result. The batch xform verb is about to gain a deep path, and its test must compare the batch output byte for byte with the core. If both share one helper, they cannot drift apart. So I am declaring a single function here. It takes the settings by value so it can swap in the source's width and height when `useSourceSize` is set. It refuses sizes above 65535 or a failed `Create`, reports the size in the problem text, and otherwise runs the routine and writes with the given options, returning any write failure.

The verb needs a deep-options member and a `RunDeep` that reads each frame. For hammer-to-polar it writes the North and South names separately, choosing each hemisphere in turn. The write-option check moves ahead of any file work, in both xform and fiveview. The test should pin down equal bytes for a TIFF sequence, the presence of both EXR hemisphere files, and a status of 2 when `--depth 16` is asked for with EXR.